When a player returns to the title screen after executing a plan, the title screen's tip pops up a second time. Ann, the profile, was created after the first title visit had already shown that tip. The tip should count as read for her and stay hidden on the return. A tip seen once should not come back.

Today the program test APartIsBoughtBuiltAndThePlanExecutedBackToTheTitle expects the popups to end with a second "TIP_MAINSCREEN" after "TIP_FIRSTEXECUTE". Its comment explains why. The title's tip was shown before Ann existed, so the read mark was probably not recorded for her profile. When the title comes back, it finds the tip unread and shows it again. The test pins down behaviour that players would see as a repeat, so the fix probably lives in how tips shown before a profile exists carry over once the profile is made. That code still needs a look.

Here I only update the expectation. The popup sequence ends at "TIP_FIRSTEXECUTE", and the comment says Ann keeps the title tip as read. The rest stays as it is: the two purchase confirmations, the third part bought at once, partsBought equal to kDemoPartCount, and the button states.